The test sources have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to, mostly the long `verify` calls and table literals in the sound-file acceptance tests, the nested type in `verify`'s signature, and the list of text values in `textOfEveryShape`. Nearby test helpers also mix brace and access-specifier styles. I want the tests formatted the same way as the rest of the code base, with no change in what any test does. That keeps future diffs small and readable, and a formatter run should leave these files untouched.

In `CheckAcceptsSoundFiles`, `verify` takes a vector of pairs whose values nest column lists and row lists. The whole type sits on one very long line. The two callers I care about each pass a single `FZ_T1` table inline on one line. `textOfEveryShape` packs fourteen sample strings onto two lines. None of this is wrong in behaviour, but it doesn't match the wrapped layout the formatter produces elsewhere. The neighbouring test files also differ in brace placement and access-specifier indentation. The `Random` and `RankedPick` classes in the person generator put opening braces at the end of the line and indent `public:`/`private:`. The seed list and the damage tests also have long calls.

I'll run the project's formatter over these files rather than hand-wrapping them. Hand edits would only drift again, and a formatter run is repeatable. The result breaks `verify`'s parameter onto its own indented line, splits the column initialisers so they nest visibly, and puts each sample value on its own line. Putting the values one per line also makes the test's comment, which lists the shapes covered, easier to check against the list. The same pass moves function braces in the generator onto their own lines and outdents the access specifiers.

The one place that needs care is the value that starts with a byte-order mark. It is written as two adjacent string literals, the escaped U+FEFF bytes followed by "bom", with no comma between them. When it wraps they land on separate lines, and it has to stay a single element formed by literal concatenation, not become two entries. Otherwise the row count, which is the list size squared, would change silently. I'll also check that the 255-character string and the control-character string come through unchanged.

Because only whitespace and line breaks move, the check is that every affected test builds and still passes with the same counts. That covers the 500-row numeric table, the cross product of text values, the seeded persons, and the byte-flip tallies. A second formatter run should report nothing left to change.